Today the window's close button (and Alt+F4 or the system menu) acts outside the frame input that the rules see. It is handled directly as an event. The close request should instead arrive as frame input, once, in the next frame, so that a recorded game asks its "really quit?" question in the same frame when it is played back.

At present TInputKey lists the arrows, P, Y, N, Esc and FullScreen, with kInputKeyCount at 9. A CloseRequest event goes straight from RouteEvent to FormCloseQuery. That runs outside the per-frame snapshot, so a recording has no trace of when the question was asked. I'll add a Close key beside FullScreen and raise the count to 10. Close works like FullScreen: a one-frame tap, not a held key. The builder then ORs a Close bit into taps_ on CloseRequest and sets it pressed in Build before clearing taps_. RouteEvent stops calling FormCloseQuery. The rules' frame handling then has to react to Close; that part still needs a look.

One edge case is storage width. keysBefore_ is a uint16_t, so ten keys still fit, but any replay or snapshot encoding sized to the key count needs checking. A test should pin down that a close request shows up as pressed in the next snapshot, exactly once, and not in the snapshot after it.